The comment explaining how a pixel's dither level is derived is wrong for the darkest colours. It counts "integers below v", which includes negatives, and it gives a level of 1 for black. It should describe the level exactly, so the level computation can be checked against it.

The comment says a pixel's level is the number of integers lying below v = Luminance × 17 − 0.5. That count is unbounded because it includes negative integers. It also says the level is trunc(v) plus one whenever v is not a whole number. At black, v is −0.5: trunc gives 0, and −0.5 is not whole, so the comment yields level 1. The same comment then says black is level 0, and no threshold t from 0 to 15 satisfies t < 0, which is what black needs. The rule is correct only for v ≥ 0.

I am rewording it to count only 0, 1, 2, and so on. The plus-one now applies when v lies strictly above trunc(v). Because v ≥ −0.5 means trunc(v) ≥ 0, any v from −0.5 up to 0 stays at level 0. A bare "v > 0" condition would need the same caveat, so I keep the trunc form. The implementation that reduces a colour to a level probably needs a look to confirm it truncates this way. A test should pin luminance 0 to level 0, v just above a whole number to trunc(v)+1, and full white at 17 with Levels being 18.